The names of the files a save root keeps besides the saves themselves, the ROM ownership marker and the slot-numbering note, are spelled out as separate string literals in several places. The owner code, the numbering code and the stale-temporary sweep each carry their own copy, so renaming one would quietly break the others. Each name should be defined once, where every part of the save code reads it. Separately, asking whether a root holds a battery save currently scans all of its slot files as well. That check should look only at the battery files. Behaviour must not change otherwise.

Right now this file defines its own kMarkerName as "rom.sha256" and builds the marker path from it in read_marker and write_marker. It also uses it in the message RtlClaimSaveRoot prints when it rewrites a marker that named no ROM. The numbering code writes "slot-numbering.txt" literally in numbering_marker. RtlSweepStaleTemporaries lists both names again as literals next to ".write-probe". Nothing ties these spellings together. If the marker name changed here, the sweep would stop clearing its temporaries and nobody would notice. The fix is to put both names next to kSaveRootMax, kQuickSlot and kAutosaveSlot in the shared header, as inline constexpr char arrays. Every file then refers to the same definition, and the local kMarkerName goes away.

The second issue is holds_battery_save. It is a one-liner that returns contents_of(root).battery. contents_of does more than check batteries: it walks slot numbers 0 through 20 and calls RtlSlotFileIn for each. For every slot file that exists, it checks the file and its .renumber companion for ROM tags. None of that is needed to answer the battery question, and each probe touches the filesystem. I want the battery check by itself: save.srm, save.srm.bak, and the game-titled .srm when g_rtl_game_info has a non-empty title, returning as soon as one exists. Then contents_of calls it to fill contents.battery. That way the battery list stays in one place instead of being copied into a separate helper. This also means holds_battery_save must be defined before contents_of, not after may_adopt as it is now.

The literal 20 in the slot loop is the same kind of problem. The comment says 0-20 covers both numberings, the older 0-19 and the current 1-20. The top number is the autosave slot, and kAutosaveSlot is already 20, so the bound should use it. The loop still stops at number <= 20 and the scanned range is the same. I'll also make the comment state both ranges explicitly.

Edge cases: the early return changes neither how many battery files get probed nor the answer, since the old code ORed the same existence checks together with a short-circuiting ||. A missing or empty game title still skips the titled .srm path. A marker path that is a symlink, a directory or absent is handled just as before, because only the name's source moves. The rewrite message still prints the same root/rom.sha256 text. I should still grep the project for any other literal "rom.sha256" or "slot-numbering.txt" that ought to use the constants, for example tests or tools.

A test should pin down that holds_battery_save is true for a root holding only save.srm, only save.srm.bak, or only the titled .srm, and false for a root holding only slot state files. contents_of should still count tagged states across slot numbers 0 through 20. The sweep should still clear temporaries of both metadata files, and the marker read and write should still use rom.sha256 in the root.